When the help index is rewritten, all the bytes after the index area pass through a program buffer, read from the old file and written to the new one. On large help files this is slower than it has to be. Copying from one disk file to another should let the system move the data itself, with the same result and the same crash safety.

Right now write_new_file writes the new index text, seeks old_file to area.length, and loops read/write through a static kHelpReadBuffer until read returns 0. Every byte goes through user space. The copy belongs in the replacement, because only the disk-backed FileReplacement knows both file descriptors and can use copy_file_range. So I am moving the loop into a virtual Replacement::copy_rest_of(source, offset, buffer). The base version keeps the plain seek/read/write, which in-memory test files still use. write_new_file becomes a single expression that calls write_dos_text and then copy_rest_of. I keep passing the static buffer in so the fallback still has one.

Some edge cases need care. The source might not be a PosixFile. copy_file_range might not work between these two files, failing with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. In both cases it has to fall back to the plain loop, but only when that first call fails, so nothing ends up copied twice. EINTR just retries. The kill-at-every-call test has to add copy_file_range to its list so a kill during that call is covered too.